When the company table TABL/FIRMA.DBF cannot be used, the user gets the «Заполните реквизиты» dialog (or the command line's refusal) with no word on why. They are not told whether the table is missing, damaged, lacks a field or is not a regular file. The dialog should carry the table reader's own explanation, including the table's path. The recorded origin of the written requisites should also stop saying "введён вручную" when the dialog was closed without OK. Finally, the dialog should hint at what its OK would refuse in the typed INN and KPP.

Today ReadInsurerRequisites tries ReadFirstRecord on CompanyTablePath(job.ProgramDir) and swallows every failure with a bare catch-all. It then calls ui.AskRequisites(job), which returns nothing. The exception carried a useful message, such as "не найдена", "повреждена: …", "нет поля KOD_PRICH" or "не является файлом", and it is thrown away. After the dialog, both origins are probably set to "введён вручную" whatever happened. So a dialog closed without OK, with values left from an earlier dialog of the same run or with empty fields, is reported as freshly typed.

My plan is to compute the path once and keep error.what() from a std::exception as tableProblem. A non-standard throw still gets a generic sentence naming the path. The message is passed into AskRequisites. I prefer forwarding the reader's own text to classifying failures again in the conversion layer. The reader already names the file and the reason, and its wording for FIFOs, folders and system errors is being made more specific at the same time. A second copy of that logic would drift.

AskRequisites also starts returning whether OK was pressed. From that flag and the resulting value, a small TypedOrigin helper picks one of three outcomes. "введён вручную" means typed now. "не введён: окно «Заполните реквизиты» закрыто без OK" means the field is still empty. "введён ранее; окно «Заполните реквизиты» в этот раз закрыто без OK" means a value was kept from before. INN and KPP are judged separately, so one can be kept while the other was never typed. The header comment on InsurerRequisites and GetInsurerRequisites needs updating to say the ui is given the reason and what the origins may now say. Every UserInterface implementation, the command-line one and the test FakeUi, must take the new signature. The command line's refusal probably has to print the problem too, and that still needs a look.

For the hint I want a RequisitesHint(inn, kpp) in a requisites_check header. It reports per field what OK would refuse before anything that is merely suspicious. A comma is named first as "запятая недопустима". A character that cannot go in comes next as "недопустимый символ". Only after those does it say "нужно 10 или 12 цифр" for the INN. Both fields can appear, joined by a newline, INN first. A hyphen in "77-07" should fall to the digit-count message rather than the symbol one, and the tests should fix that order.

Tests should cover each table failure: no file at all, a valid DBF truncated to 150 bytes, a table with INN but no KOD_PRICH, and a FIFO made with mkfifo in place of FIRMA.DBF. In each case the problem handed to the fake dialog must contain the full table path and the reader's phrase. The FakeUi records the problem string and returns whether it typed anything. The origin test runs three dialogs in sequence on one job. First, closed with nothing typed gives "не введён". Then OK with INN "111" and an empty KPP gives "введён вручную" for both. Then closed again gives "введён ранее" for the INN but "не введён" for the still-empty KPP.

The existing behaviour must not move. The returned text stays "INN,KPP," in code page 866, typed cp1251 text is still converted, and shape-breaking bytes still throw through CheckRequisite. The existing tests keep pinning those down; only the FakeUi's signature changes under them.